The "Check for Updates" feature is being made real. Right now the address it talks to cannot be set: every installation uses the built-in default. Administrators need to be able to point the client at a different update server through the General section of the configuration file.

readGeneral fills tGlobal from the General section of the ini file. Each key is read with the matching default taken from d, for example CheckForUpdates and ShowChangelogLink. The update service's base address now exists as a tGlobal member, UpdateServiceURL, which defaults to the built-in HTTPS address. Nothing reads it from the file yet, so the value can only come from the compiled-in default. I'll add one more ReadString call, next to the other update-related keys, with d.UpdateServiceURL as the fallback. That follows the existing pattern, so a missing key keeps the default.

I don't validate here. The field is documented as HTTPS only, with the query going to <base>/api. Checking the scheme and handling a trailing slash probably belong in the version-control code that builds the request, and I still need to look at that. Whether changed should be set, or whether the key should be written back, also needs a look against how the other keys are treated. A test should pin down three things: a missing key gives the default, a given value is read as-is, and an empty value is what ReadString returns.